When a run or a listen is stopped from another thread, the timer's waits still run their full length, so the stop is only felt after the wait ends. A stop should cut any wait in progress short at once, so stopping feels immediate.

Today TRtime::WaitUntil sleeps once for nearly the whole remaining interval, wakes about a millisecond early and spins the rest. It never looks at anything outside itself, so a Stop from the run worker has to wait out whatever timeout or gap the engine asked for. The run worker already keeps an atomic Abort flag, so the simplest fix is to let the timer borrow a pointer to it. The alternative of giving WaitUntil an extra parameter would mean threading the flag through every caller, which I want to avoid. The timer only holds the pointer, and the caller owns the flag and keeps it alive. A null pointer keeps today's behaviour. The header gains the atomic include, a SetAbort setter and a private aborted() check.

In the source file, when a flag is set, the sleep is cut into slices of Frequency / 100 ticks, and the flag is checked at each slice. Without a flag the sleep stays one piece. The final spin stays unchecked because it is short. The worker has to attach the flag when it takes a link and detach it afterwards. A test should set the flag during a long wait and check that the wait returns promptly. A second test should check that with no flag set, the wait still ends at the requested count.